The three-double point type that runs through the CAD automation wrappers and the simulated drawing carries the name TAcadPoint, an unclear prefixed name that reads as tied to one product rather than as the plain geometry value it is. It appears in every public signature that takes or returns a point: entity rotation, line endpoints, text and block-reference insertion points, and block creation. I want it called simply Point, so callers write the obvious name. Behaviour must not change.

In this helper file the type shows up in four places. LastEntity passes two default points to a kSelectLast selection. WorldUcs reads UCSORG, UCSXDIR and UCSYDIR through PointFromValue and checks that they form the identity frame. AddNumberedBlock creates a block at the origin. SelectAtWorldPoint either selects at the world point directly or first translates it to UCS through the Utility's TranslateCoordinates. None of this logic has to change. Each use just switches from TAcadPoint to Point, including default-constructed values such as Point{} for the origin. Because Point is shorter, the TranslateCoordinates call now wraps differently, and that is only formatting.

The rename reaches further than this file. The wrapper header and its implementation use the type in PointToValue, PointFromValue, Entity::Rotate, Line, Text, Circle, BlockReference and Block. The simulator side uses it in PointValue, PlanValue, PointVariable, Cross, Dot, UcsToWorld and WorldToUcs. One real conflict exists: CallArgs has a member function called Point that returns a point. Inside that class, the member name would hide the type name, so the member gets a new name, Coordinates, and every call site of the old member has to move with it. I still need to look at where the type is defined and at everything in namespace trivane::cad that might already use the bare name Point. I prefer a clean rename to keeping a TAcadPoint alias around, because an alias would leave two names for one thing.

Nothing in the arithmetic or validation changes. The checks for three doubles, the two-or-three-double fallback in PointVariable and the error messages all stay the same. So the main test is that the whole project builds without errors. After that, the existing tests of UCS round trips, selection at a point under a rotated UCS, and block creation at the origin should pass unchanged.